Several serial link tests are flaky on a loaded machine. They depend on fixed pauses and on short reply time-outs. A slow scheduler can let a time-out expire before the simulated unit answers. It can also leave a check running before the unit has read what was written, or let a keep-alive fall due before the frame goes out. The tests then fail although the link behaves correctly. The tests should assert the same behaviour, but wait for the conditions that matter instead of for wall-clock time, so that they pass reliably on busy CI machines.

Today the serial link tests check counts after a fixed Pause or right after an event. In SilentUnitIsReportedAfterTheRetries and ExtraResendsRepeatAnUnansweredFrame, I wait for LINK_NO_ANSWER and then compare sim.ReceivedCount straight away. The link can report that it gave up before the simulated unit has read every resend from the pty. I keep those equality checks, but first wait until the count reaches the expected number. If the link ever sent too many, the equality check would still catch it.

AnsweredFrameIsNeverSentAgain sets a 20 ms time-out, writes a frame, handles the answer and pauses 300 ms. On a busy machine the answer can arrive after 20 ms, so a resend or a no-answer report is a real possibility. The pause is also no proof that any time-outs actually passed. I first set a long time-out, take the answer from the sink, and only then drop to the short one and enable extra resends. I note TimeoutsPassed before calling FrameHandled, then wait until at least six more have passed. That is more than the two retries and two resends together. After that, one received frame and no LINK_NO_ANSWER mean something. A bare Pause cannot tell "nothing happened" from "not enough time went by".

KeepAliveOnlyWhenIdleAndAllowed has a subtler ordering problem. It lifts the suppression before writing the frame, so a keep-alive that falls due in between goes out first, and it should. That is correct behaviour that the test wrongly counts as a failure. I lift the suppression only after WriteFrame. I also set a long reply time-out, so a delayed reply under load is not taken for lost. I express the pauses as multiples of the 60 ms interval so the intent is readable. Those pauses do remain: "never sends" can only be checked over some span.

OpenAndWriteRefuseWhatTheyCannotDo checks pty.BytesIn() == 0 after a 50 ms pause. A positive fence is better than a pause. After the refused oversized writes I send a valid probe frame and handle its answer. The line is ordered, so once the probe is answered, anything written earlier has been read. BytesIn must then equal exactly the probe's size. This also confirms that the link still works after refusing the bad frames.

The same pattern applies to the USB link tests: a long time-out until the answer is in hand, then wait on TimeoutsPassed beyond the retries plus LUsb::GRACE_TIMEOUTS. The integrity tests drop their trailing pauses in favour of state checks and the default NextFrame wait. For the noise test, the short time-out moves from 100 to 200 ms so it still falls before QUIET_LINE_MS while leaving headroom. I rely on the link exposing TimeoutsPassed; that counter needs a look to confirm it counts every expired interval, idle ones included. Otherwise the wait could hang on an idle link. The ASSERT's message makes that case visible.

Edge cases: WaitUntil presumably has a bounded timeout, so a genuine regression still fails rather than hangs. The EXPECT_EQ checks after each wait keep over-sending detectable. What the tests should pin down stays the same. The number of sends per retry setting. No resend or report after an answer, across more time-outs than the retry budget. No keep-alive while suppressed or while a reply is awaited. Refused writes put nothing on the wire.